The shift-planning tests check that plans come out right, but nothing checks that the plan checker itself rejects bad plans. If the checker silently accepted a broken plan, every test that relies on it would keep passing. I want a test that takes a plan the checker accepts, breaks it in one way at a time, and confirms the checker refuses each broken version. Each break should cover a separate rule it enforces.

The existing tests lean on PlaneGeprueft and PruefePlan to say a plan is valid. Nothing confirms that PruefePlan would ever object. A checker that returns an empty list unconditionally would make those tests meaningless. So I build a small, known-solvable case: one rule set read from a single "Tag" line, and a demand from Tag over six intervals of 60 minutes starting at 08:00, with the last interval empty. I plan it with default Einstellungen and assert the result is optimal and has at least one shift, so there is something to modify.

Then I mutate copies of that good plan, one rule per copy, and expect PruefePlan to return a non-empty result each time. The mutations are a start outside its window, a break outside its window, a missing break (pause = -1), a changed coverage count in geplant[5], one shift instance fewer, a cost lowered by one, and a lower bound raised above the cost. The bound one sets both schranke and lpSchranke, so either comparison alone trips. The break and start values are probably outside the allowed ranges for this rule, and I still need to confirm that against how the rule line is parsed. I stream each mutation's name into the failure message so a miss points at the rule the checker failed to catch. A table of name and lambda pairs keeps each case independent, because every copy starts from the same good plan.